The benchmarks for the streaming Nemotron recognizer only build a bare real-size encoder file from the NeMo checkpoint. The streaming manager, however, loads a whole model folder, and its joint now has to provide the separate projection methods, so it tells users to import the model again. As a result the benchmarks cannot run the full manager on real-size models made the way users get them. The benchmarks need real-size model folders, per chunk size and precision, produced by the normal import path and cached between runs. They also need a way to vary how often the random-weight model emits tokens.

Right now `RealSizeModels::encoder` builds one file, `encoder-<left>-<right>-<precision>.pt`, in the cache folder. It reads the checkpoint with `NemoCheckpointReader` into a scratch folder, saves a `.partial` file with `EncoderModuleBuilder`, and renames it. That covers an encoder-only benchmark. It does not cover the preprocessor, the decoder, the joint, the metadata or the tokenizer. It also bypasses the importer, which is what produces the joint with `project_encoder`, `project_decoder` and `joint_projected`. The manager now checks for those methods and refuses a joint that lacks them. A hand-assembled folder would drift from the real import, so the benchmark should call `ModelImporter::importCheckpoint` directly.

I plan to add `folder(chunkMs, precision)`, which imports into a cache folder named `en-<chunkMs>-int8` or `en-<chunkMs>-fp32` when that folder does not exist yet and otherwise reuses it. `encoder` then becomes a lookup inside that folder. A right context of r subsampled frames gives chunks of (r + 1) × 80 ms, so I derive the chunk size from `attContext.second`. The left context is not part of the folder name, so it must be the one the importer picks for that chunk size. That only works if callers pass context pairs the importer actually produces, which I should confirm at the call sites. File names inside the folder come from `ModelNames::NemotronStreaming`. Those are `QLatin1String`, so I need a small helper to turn them into `std::string` for `fs::path`. Including `ModelNames.h` pulls in Qt, whose keyword macros break libtorch headers, so `torch/script.h` has to be included first.

For steering emission, `copyWithBlankLogit` builds a sibling folder. It first clears the target, then creates the parent of the encoder path, since that path may sit in a subdirectory. Every file except the joint becomes a symlink to the original, so a large copy costs nothing. It then loads the joint with `torch::jit::load`, scales row `blank` of `out_weight` and `out_bias` in place, adds `bias` to the blank's bias, and saves the result. I take the blank to be the last index of `out_bias`. I am also assuming the imported joint exposes `out_weight` and `out_bias` as attributes, which I still need to check against the importer's output. Indexing a tensor with `weight[blank]` gives a view, so the in-place `*=` and the assignment both reach the stored parameters.

A benchmark smoke test should confirm three things. Calling `folder` twice imports only once. `encoder` for a given context returns an existing file. A copy with a large blank bias emits noticeably fewer tokens than one with a negative bias, while the manager still loads both folders without the missing-method error.